The correlation pass takes its exact sums of products on at most one extra thread. TARVONA_THREADS accepts only 1 or 2, so one core has to work through the whole upper triangle of pairs. With many variables that one core becomes the bottleneck while the other cores sit idle. The sums should be spread over more worker threads, and TARVONA_THREADS should be able to request more of them. Every bit of the results must stay the same whatever the thread count, because the sums are exact.

Right now each exact_comoments covers every pair (j, k >= j) of all its variables. It sizes its level sums as levels × variables × width, and it holds variables × (variables + 1) / 2 exact sums, found by pair_index over the whole triangle. The pipeline builds one of them and feeds it from a single worker. A second worker cannot share the work, because the object is all-or-nothing. It exposes products(j, k) and scale(j), and callers add the two scales themselves.

My plan is to let the object own a band of rows of the triangle, first_row <= j < end_row, and to have each worker add every batch to its own band. I could split the batches between workers and merge afterwards, but that would need a merge step for the exact sums. Splitting by rows means every worker sees every observation in file order, so nothing has to be combined. triangle_index keeps the old whole-triangle formula. pair_index subtracts the index of (first_row, first_row), so sums_ holds only this band. The level sums become (end_row − first_row) × width per level. add_level_products walks only j in the band and offsets by j − first_row, while the column range still runs to the padded width. holds(j, k) checks the smaller index against the band. The scale accessor becomes product_scale(j, k), which returns the sum of the two variables' scales so callers no longer add them.

Edge cases: a band may be empty when there are more threads than rows, so end_row == first_row must give zero sums and zero level storage. Callers that used scale() or comoments() need to move to the pipeline's products and product_scale. A test should check that, for a given data set, every pair's sum and scale are bit-identical with 1, 2 and many threads, including more threads than variables.